While a conversion batch is running, the window still reacts to the controls that would disturb it. Clearing the list, changing the output format or opening the preferences from the menu should each be refused with a single "busy" tip that closes with its OK button and leaves nothing behind. Also, a menu left open when the batch ends stays drawn over the batch's result dialog, undimmed, which looks broken. It should go away when that dialog appears. The end-to-end looks test should cover all of this at both display scales.

The looks end-to-end test drops two small HEIC photos, removes the first one, starts the batch with JPG at 100, and waits for the error list dialog. That batch ends almost at once, so there is no window in which to act while it runs. To test what happens during a batch, the batch has to last long enough. I will write the saved choices as PNG at 200, keep the first photo at 640 by 480, and add two photos at 2400 by 1800. The drop then carries three files. The first photo is still removed before starting, so its row still fails and the batch still ends in its error list.

Once Start is clicked, I act on each guarded control in turn. I click the clear-list spot near the top right of the page. I click the format field near the bottom left. I pick the first row of the menu, which is the preferences. After each one I expect an owned dialog with a strong button. Finding it through StrongButton is enough to show it is a tip with an OK, without needing its exact text. I click that button and wait for no dialog. I put this in a small lambda taking a description, so a failure names which refusal was missing. Each call waits for a dialog and then waits for none. If a refusal stacked two tips, or left one behind, WaitNoDialog would fail.

The menu case is the subtle one. When the batch ends, the app raises its error list dialog. A menu that is still open probably stays above it, because it is a separate top-level host window and nothing closes it. Whatever the app does to fix this, the test must pin down the result: the menu window disappears from the windows of kHostClass once the dialog is up. There is a race here. The batch might already have ended while I was closing tips. So I only open the menu if OwnedDialog(main) is still zero, and I skip the check otherwise. That keeps the test from failing or hanging on a fast machine, at the cost of sometimes not exercising the menu path. The larger images make that less likely.

The click offsets, 78 and 28 for clear and 120 and 84 for the format field, are scaled by the scale factor like the rest of the test. Their exact positions need a check against the layout at both 100 and 200 percent. A miss would show up as a refusal that "was not refused". OpenMenu and PickMenuRow are reused with a per-scale screenshot name, so any failure leaves images to look at.

At the end of each scale, after the failed row's tip has been checked, I assert that OwnedDialog(main) is zero. This catches a busy tip that was queued during the batch and only pops up after it finished, which a naive "post a message" refusal could produce.

On the app side, probably the busy state has to be checked in the clear action, the format selector and the preferences entry. Menus also need closing when the batch's dialog opens. I will need to look at how those handlers are wired before relying on this test, since it is meant to fail until they are.